The batch fuzz target drives the line reader, point-file and CSV splitting, every subcommand and the receiver-log reader. It never reaches the new shared point-table reader that the Python binding now relies on for point files and CSV. That reader should get the same hostile input and be held to its basic promises.

The fuzzer already builds reading options from the first two bytes: layout, delimiter and columns in `o`, plus a flag byte. It runs the chosen command and aborts on any exit code other than 0 or 1. After that it walks the bytes with `LineCursor`. The Python side has stopped using its private table reader and now calls `ReadPointTable` from batch/point_table.h. That makes it library code that parses untrusted files, and nothing fuzzes it. I'll call it on the same bytes with `{o.layout, o.delimiter, o.columns}`. One spare flag bit, 64, picks the file name, "f.csv" or "f.txt", so that name-driven layout detection gets both paths.

Crashes alone are too weak a check, so I'll assert the result's shape. On success, `names`, `remarks`, `values` and `lines` must all have the same length, and every `values` row must hold at least the two coordinates. On failure, the reported `line` must be nonzero, because a failure with line 0 would leave the user unable to find the faulty line. Before I rely on bit 64, I still need to confirm that no other option already uses it.